The simulated SysEx device keeps its own hardcoded list of which families check the packet CRC while programming. The application now takes family knowledge from one shared family table. The simulator should follow that same table, so simulated devices and the real code can't disagree about CRC checking.

Right now `OnProgramPacket` sets `withCrc` in three cases: register `REG_DEVICE_ID` equals `FAMILY_DUMA`, it equals `FAMILY_CANTORK`, or `REG_CANTORK_MARK` equals `FAMILY_CANTORK`. The rest of the code is moving to `tarn::device::familyTraits`, `effectiveFamily` and `code`: the updater's procedure checks, `GetEffectiveFamily`, and the simulator profiles built from `code(Family::...)`. This list is one more place that would drift.

I'll ask the family traits whether the reported family has a nonzero `crcRegister`, and keep the separate register-6 mark check against `code(Family::cantorK)`. I'm not routing through `effectiveFamily`, even though the other code suggests it. That helper only promotes Cantor16 and Cantor8 ids. `CantorKAsCantor` accepts any `deviceId` with the mark set, and the current simulator checks the CRC for all of those, so switching would narrow the behaviour.

I still need to confirm that the table gives a nonzero `crcRegister` to exactly Duma and CantorK. Tests should pin down four cases with `corruptPacketAt` set:
- Duma and CantorK profiles reject the corrupted packet and count a CRC failure.
- A `CantorKAsCantor` profile rejects it too.
- A plain Cantor16 does not check the CRC at all.